Today the player allows only one copy of itself per user, whatever game that copy is running. If I start a second game while a first one is open, I get the "already running, restart?" box, and answering Yes ends the unrelated game. Headless runs used for testing can hit the same box or fight over the one lock. The rule should be one copy per game folder. A copy playing a different game should start without a prompt. A game folder reached by another spelling or through a symlink must still count as the same game. Headless runs should never ask. The debug trace EC_Game.txt should be opt-in with a `--debug-log` option.

RunPlayer builds its InstanceLock from InstanceLock::DefaultPath(). That is one file per user, named after the rule, in $XDG_RUNTIME_DIR or a private folder under /tmp. Every copy therefore competes for the same lock, no matter which project it was given. When options.singleInstance is set, KeepToOneInstance runs even in headless mode. A scripted or CI run that meets another copy can then pop a YesNo box and, if the answers say Yes, call EndProcess on the holder. The rule needs to be scoped per game instead.

The lock path should come from the game folder. RunPlayer already changes into options.project, so after that I can pass std::filesystem::current_path() to a new PathForGameFolder. The filename has to be the same for different spellings of one folder, so I take weakly_canonical of the absolute path. If that fails I fall back to lexically_normal. I then hash the bytes with FNV-1a into a fixed hex name. Embedding the path itself would mean escaping separators and dealing with length limits, and a 64-bit hash is short and stable. Collisions are possible, but for this purpose they are very unlikely. I keep the per-user folder choice exactly as it is now. Headless runs skip the prompt altogether, so the condition becomes singleInstance && !headless.

Other pieces move while I'm in here. KeepToOneInstance and InstanceDecision go into their own app/instance_rule.h so that this file no longer carries the box logic. The AbsoluteFrom helper is replaced by ResolveCommandLinePaths in the command-line code. That resolves the input, answers and screenshot files against the start folder before the chdir, not just the screenshot. This means RunPlayer takes AppOptions by value and rewrites it, and the declaration in the header changes to match. The debug trace becomes opt-in: a --debug-log flag sets options.debugLog, and SetDebugLogEnabled is called right after the report log opens, before the first Log call. The help text documents the flag. I still need to look at how SetDebugLogEnabled behaves when it is never called, to confirm that "off" really is the default.

The test should pin down the identity rule. Three spellings of the same folder must give the same lock path: "game", "game/data/.." and a directory symlink to "game". A sibling folder "other" must give a different path. Headless skipping the prompt is harder to unit-test here. A ResolveCommandLinePaths case with an empty path, which should stay empty, would also be cheap to add.